Turning a presentation panel's auto-play settings on or off currently goes through a hook slot on the main window. Other parts of the program, and tests, can only reach that behaviour by replacing or invoking the hook. The hook is empty unless the presentations feature has been wired, so a test that wants to exercise the real behaviour has to stub it or wire it up first.

Showing and hiding a panel's playback settings should be an ordinary operation of the main window that any caller can invoke directly. The behaviour itself should stay the same. Tests should then check the real settings controls on the tiles instead of recording hook calls.

Today the presentations wiring file holds a free function, setPlaybackUI(w, panel, on), in its anonymous namespace. WirePresentations installs it into Form.hooks.setPlaybackUI as a lambda. Callers inside the file differ in how they reach it. aPlaybackSettingsExecute calls the local function directly. aDeleteGroupExecute goes through TMainWindowHooks::Run(w.hooks.setPlaybackUI, ...). Code elsewhere, such as the thumbnail resize path, probably also runs the hook. The behaviour is simple. It casts to TDragPanel and defers updates. For each tile it either clones the settings via ShowSettings or frees the child named with kSettingsSuffix.

The indirection exists only so other files can call something that lives here. It costs us twice. A caller cannot tell whether the hook is set, and the resize test replaces the hook with a recorder. That test therefore never checks that the settings are really destroyed and rebuilt at the new tile size. Other hook consumers are being turned into direct member calls as well: CheckButtonEnabling and RedrawMovieFrame now go through Viewer(), and the header include moves from shell/ViewerFeature.h to playback/ViewerView.h. Following that pattern, this operation becomes a member of TfVelmora.

I'll define TfVelmora::setPlaybackUI outside the anonymous namespace but in this same file. It still needs ShowSettings, PanelTiles and kSettingsSuffix, which stay file-local, and defining it here keeps it beside them. The body is the old one with w replaced by *this. A declaration has to be added to the main window header. The setPlaybackUI slot in the hooks struct has to go too, together with the installing line in WirePresentations. Both in-file callers switch to w.setPlaybackUI(panel, ...). Any other place that runs hooks.setPlaybackUI, probably the thumbnail resizing, needs a look and must call the member instead.

Moving the function rather than keeping a forwarding hook is the right call. A forwarding hook would keep the "is it wired?" uncertainty and still let tests swap it out. That swap is exactly what hides whether the real controls are rebuilt. The member name keeps its lower-case first letter so the rename stays minimal.

Edge cases carry over unchanged. A non-drag-panel argument still returns early, before DeferUpdate, so the update counters stay balanced. Turning the settings off on a tile that has none calls Free on a null result, just as before, so Free presumably tolerates null. Deleting a presentation still clears its settings before the group disappears.

The resize test should now work with real controls. It turns the playing panel's settings on with w().setPlaybackUI(playing, true) and marks the existing settings control, for example by setting its cursor to crHourGlass. After SetThumbnailSizeAll it asserts that a settings control exists again. It also asserts the control is a new one, since the mark is absent, and that its width matches the tile's iDrop picture. Finally it checks that tiles of panels not playing have no settings child. The test's viewer include moves to playback/ViewerView.h. Its tracker lookup goes through Named<TSarnTracker>("stSequenceTracker").